The shared least-squares engine has the structure problem built into it. It carries the structure problem's normal-equation code and depends on molecule, curve and thread code that other kinds never use. Each problem kind should supply its own operations at set-up, as the image and standards problems already do. This would keep the engine generic and its dependencies small.

Today the engine's KindTable starts with slot 1 pre-filled with AlphaBetaStructure, and the engine file itself defines that function. It also defines AlphaBetaGedSms, RefreshCoordinates and Mirror, so it pulls in threads, curves, molecule, zmxyz, gedsmsderiv and geomderiv. Kinds 2 and 3 instead register through LsqRegisterKind. I am moving the structure code out into its own unit behind minnormal.h. The table becomes all-empty, and the structure set-up in MinInitDeriv calls MinRegisterKind before it sets st->kind to LsqStructure. I prefer this to keeping a built-in slot because one registration path serves every kind.

In the header, the comment now says that every problem fills the table at set-up, and that LsqRegisterKind accepts kinds 1 to 3 and is safe to repeat. Repeating matters because MinInitDeriv may run more than once. I need to check that LsqRegisterKind's range check really admits kind 1. I also need to confirm that no path reaches the structure kind's operations before MinInitDeriv runs, since the lookup returns null when nothing is registered. A test should show that, after MinInitDeriv, the structure kind's operations are non-null and produce normal equations identical to the old built-in ones. It should also check that a second registration is harmless.